The "KZM's Kitra" package question dialog (CGetPackageDialog) is positioned with a private pixel conversion. That conversion assumes one 8-point font, truncates fractions and never gives the form the template's font, MS Shell Dlg 8. Control sizes and positions therefore drift by a pixel here and there, and the text is not drawn in the font the layout was measured for. The Kitra title line is also left-aligned, although it should be centred. The dialog should lay out in the dialog units of its own template font, rounded the way Windows rounds them, with the title centred.

Right now the constructor switches the form to pixels and sizes the client area with DluX(202) and DluY(118). DluX is x*3/2 and DluY is y*13/8, both integer division, so every half pixel is truncated. The local Place moves each control through those helpers and turns on WordWrap for labels. Nothing ever sets the form's font, so the numbers fit an 8-point font that the form may not actually use. The sysinfo dialogs and the Tethrix config form carry near-copies of these helpers, and the Tethrix one uses different factors for its 10-point font. The real fault is that the base units are hard-coded per file instead of being taken from the template font.

I'm dropping the anonymous namespace and using the shared ui::DialogLayout from ui/dialogunits.h. It takes the form, the face "MS Shell Dlg", the size 8 and the template size 202×118. It sets pixels, the font and the client size, and it rounds the way MapDialogRect does. I'm not patching the local factors. That would still leave the font unset and the same code copied in every dialog. MS Shell Dlg draws as MS Sans Serif with base units 6 and 13, so the scale stays 1.5 and 1.625. The visible differences are the rounding and the font the form actually carries. Labels still need to wrap at their width, and the shared Place has to keep doing that.

Place returns the control, so I can chain Let("Alignment", ui::vbCenter) onto lblTitle. The template probably centres that static text. The OK button, the combo box and the Escape handling stay as they are. A test should pin down the base units that DialogBaseUnitsOf reports for MS Shell Dlg 8. It should also check that a half-unit result rounds up, that the form ends up with the font and with vbPixels, and that a placed label wraps.